When a spreadsheet is exported to PDF through the office suite, hidden sheets come out in the PDF along with the visible ones. The whole-workbook export should print only what the workbook shows, leaving hidden sheets out. Otherwise it exposes content the author deliberately hid and pads the output.

In OfficeSuiteExport, once the loaded document is confirmed to support com.sun.star.sheet.SpreadsheetDocument, the code opens the local package once. It recalculates via calculateAll when TkvRecalcDue says so, then sizes wrapped rows with TkvFitWrappedRows. After that it builds the store arguments with the PDF filter. Nothing in this path looks at sheet visibility, so whatever the office's PDF filter does with hidden sheets is what we get. In this case they end up printed.

I'll add one more preparation step to the same spreadsheet-only block, after the row fitting and before the store arguments are built. Keeping it there means text documents are untouched. It also means the hidden sheets are dealt with on the same loaded document the export writes. The step only needs the document, not the package, and it goes in a new helper next to TkvFitWrappedRows. Like that helper, it should do nothing for objects that are not spreadsheets and raise TkvAutomationError when the office fails. The block's comment also needs updating.

A test should export a workbook with one visible and one hidden sheet and check the page count. It should also confirm that a workbook with no hidden sheets exports unchanged.